A player ring on its own is still shaded over its whole marker box, so most of the blended area is empty. Only lanes and space shapes are trimmed today. A flat ring should be shaded only as far across and as high as it actually reaches. The test should cover the Player Ring tool as well.

Today `markerBands` returns narrow row bands only when `spaceAlone` holds and the space is an ellipse or a lane with corners. Any other marker gets its whole `markerBounds` box. A ring lies flat on the turf, so it is much shorter than it is wide, yet it is blended over the full box. I add a check for markers that draw only rings or dots, with no lines, hull, space, trail or arrow. For those I return one region: the box clipped to each ring's reach across, and to that reach times the flat ratio plus 2 pixels up or down. Dots get their radius and 4 pixels. If nothing finite is left, I keep the box.

A single clipped rectangle is enough. Per-row bands would add little for an ellipse this flat. The existing test, which checks that each tool's shaded area is close to its shape, should now also cover "Player Ring", and its name and comment should say so.